When a new frame arrives whose slot cannot be pinned, the server still makes it the current frame. Currently the slot is not pinned, so the grab thread can overwrite it while it is being served. The frame is also announced to subscribers. Such a frame should be ignored and counted as an error. The previous frame should stay current and pinned, and nothing new should be pushed.

Today MakeFrameCurrent calls PinFrameSlot and ignores its result. It then unpins the previous current slot and installs the new slot unconditionally. It also casts slotIndex to uint32_t, so a negative index becomes a huge slot number. If the pin fails, the current frame sits in an unpinned slot that the grab thread can refill mid-serve. OnNewFrameNotify then schedules Frame.Sched and Header.Sched anyway. I'll make MakeFrameCurrent return bool. It rejects a negative index and a failed pin before touching the old pin or CurrentFrame, so the older frame stays current and pinned. I'm not having the caller pre-check bounds: the pin table is what knows its limit.

In OnNewFrameNotify I keep releasing the semaphore first. After that, if the frame wasn't made current, I bump ErrorCount, log the slot index, and return before scheduling anything. A static_assert that kFrameSlotCount <= kMaxPinnedSlots catches the ordinary case at build time. The header comment needs the new contract. A test should make frame 0 current, then try slot kMaxPinnedSlots and slot -1. Both should return false, and slot 0 should stay current, with the same timestamp, and pinned.